While a clean runs, the progress window cannot be dismissed, and Escape or the window-manager close button does nothing at all. The user has no way to stop a long clean partway. Escape or close should ask the clean to stop after the file it is handling. The window should stay up until the clean has actually ended.

Today ProgressWindow overrides reject() with an empty body. That is on purpose: Escape or a close from the window manager must not hide the window while the clean it reports on is still running. The side effect is that the user has no way to interrupt a clean. The window knows nothing about the clean, so the caller has to give it a way to stop. I will widen ProgressDisplay::Begin to take a std::function<void()> stop alongside the page and keep it in a member. reject() then calls it if it is set, and still does not hide, so the window stays until End(). End() clears the callback, so a late Escape does nothing once the clean is over.

Taking a callback keeps the window ignorant of the clean's run state. Emitting a signal would be the other option, but the display is an interface, and other implementations of it need the new signature as well. CleanPage has to pass a real stop action that is honoured between files, and that probably still needs a look. Tests should pin three things: reject() during a run calls the callback once and leaves the window visible; reject() after End() calls nothing; and a null callback is harmless.